Lookup worker threads, once started, never end, so a burst of reverse-name lookups leaves up to eight idle threads holding their memory for the rest of the run. Idle workers should end on their own, and a test should confirm the thread count drops again.

Today the resolver's workers block on the queued semaphore with an INFINITE wait and keep their handles in a fixed array. Only the stopping flag ever retires them. I am making each worker end after a quiet spell. The worker count is decremented before a final zero-timeout look at the semaphore, and a new lookup is queued before a worker is sought. That way a lookup that arrives while a worker is leaving is either picked up or gets a worker of its own. This closes a race that a plain timed wait would open.

To test it, the held-lookup test has to count the process's threads. It should check that, once all 20 names are in, the count falls by at least the 8 workers within a generous timeout. That counting helper now lives in this stealth test file, along with the tlhelp32 include. So I am moving ThreadCount, probably into the shared test support, so both tests can use it. Any remaining uses of ThreadCount in this file, such as the SYN-sending thread test, still need a look to make sure they pick the helper up from its new home.